The startup-timing benchmark reports only wall-clock times for the `--read-params --fast` run and for `--version`. On a shared or busy machine, those figures include time spent waiting for a processor, so a slow result cannot be told apart from real cost in the tool. I want the report to also give the tool's own processor time for both runs, and to state the system load at measurement time. Then someone reading the numbers can judge whether the "own start/exit" figure is trustworthy or just reflects load.

Today the loop in main calls RunTool kRounds times for `--version` and for the `--read-params` line. It keeps only each Result's wallMs and averages it into version and params. The report prints start-to-exit time, the wire floor (four exchanges plus three gaps), own start/exit as params minus paramsFloor, and the `--version` time. Every one of these is wall time. When other work competes for the CPU, they grow even though the tool itself did nothing more, and the "aim: under 100" line becomes misleading.

Result already carries cpuSeconds, so I don't need to measure anything new. I keep each RunTool result in a local so I can read both fields. I average cpuSeconds converted to milliseconds into versionCpu and paramsCpu, next to the existing wall averages. Running the tool a second time just to measure processor time would double the cost and give numbers from different runs. I keep the wall times and the derived own start/exit figure exactly as they are, and I put the processor time in parentheses beside the start-to-exit and `--version` figures. That way the existing column reads the same, and the comparison is right there. I also print the first line of /proc/loadavg through QFile before the report, which needs the QFile include. The open can fail on systems without procfs, so I print that line only when it succeeds and otherwise leave it out quietly.

There is nothing for a test to pin down beyond the output format. A manual check would confirm the processor figures come out no larger than the wall figures on an idle machine, and that the load line appears on Linux.